Each archive search currently rebuilds its result list inside the memory of an earlier list, lent part by part. That lending makes the line list and the scan harder to follow for a doubtful gain. Each search should build its list fresh, with the same lines in the same order.

Right now `filteredLines` takes an earlier `ResultLines` and splits it with `takeLastPart` into one part per core. Each part is emptied with `clear()`, which keeps its memory, and one core fills it. The idea is that the pages are already in use. But `reserve` already asks for room for every record's line up front, so a long list is never moved as it grows. Reusing memory only saves the first touch of fresh pages, and in exchange the caller has to keep the old list alive and hand it back. I am dropping the lent list: `clear()`, `takeLastPart()` and the `lines` parameter all go. Each part now starts empty, probably collected per part through `ArchiveParts`, and the parts are then joined with `adopt` exactly as before.

Callers that pass an old list as the last argument need a look, so they stop doing it. The test that exercises `takeLastPart` goes. A test should still pin down that lines built in several parts, including an empty one, read back in order as one list after `adopt`.